The layout tests cover the printing-core folders but not the ESC/P interpreter folder, "escp". So nothing checks that its modules include others only in the permitted direction, without loops, or that it keeps no hidden state. Now that the ESC/P code is growing, taking a stream offset and telling an observer about events, it should be held to the same layout rules as the interpreter and the other core folders.

Three places in this test file decide which folders the layout rules apply to. The first is the productFolders list, which feeds the include graph. The second is the beforeOrAfterMechanism set, used when checking what mechanism and base modules include. The third is the folder loop in ThePrintingCoreKeepsNoHiddenState, which scans .h and .cpp files for state. None of the three names "escp", so the ESC/P code sits outside all three checks. That matters more now. The ESC/P header is gaining an observer, event kinds and a public knownEscpCommand, and the source is gaining a mostBuffered constant. Those are the kinds of things the state check exists to inspect.

I am adding "escp" to all three places, putting it right after "interpreter" wherever it appears. In the direction rule it joins app, stream, interpreter and output as a folder that mechanism and base must not reach into. ESC/P drives the Mechanism, so it belongs with the layers above mechanism. The new constant is a constexpr and the observer lives inside EscpPrinter, so the hidden-state scan should probably pass without any allowances. I still need to run the scan to confirm that. I also need to check that the ESC/P sources do include mechanism and not the reverse, so the graph stays one-way with no loops. The tests themselves are the pin here: the escp folder must show up in the graph and in the state scan.